When coord.txt is a FIFO, terminal or device whose writer keeps its end open, the run must never hang on data it does not need. Today only the first byte of the look past a count-0 header avoids waiting. Scans after that byte, such as reading the stray value to report it or checking the byte after a number's last digit, can still block. The whole look should take only what has already arrived. Reads of needed data must still wait, so points that arrive a moment after the header are read.

Today `refill` calls `read` whenever the data has not ended, which blocks on a pipe until a writer sends something or closes. The look past an empty header goes through `look_on`. It skips white space inside the buffer, returns -1 when `ready` says nothing is pending, and otherwise peeks. That protects only the first non-space byte. Once `look_past_empty_header` has a byte and goes on to scan the stray value, the scanner refills through the ordinary path. A token that ends exactly at the end of what has arrived makes the scanner look one byte further, and that can wait on a writer that never closes.

I would rather not give every scan a non-waiting variant. Instead I put a `looking` flag on `coord_file`. `refill` refuses to read while the flag is set and `ready` reports nothing. Then any scan, including the look-ahead past a token's end, sees the data as ended, with no special case. `look_on` becomes `look_past`, which only sets the flag. `look_past_empty_header` then does its own `skip_space` and `peek`. The header comment has to describe the new contract. A plain file is unaffected, because `ready` is always true for it.

The danger of a mode flag is that it leaks into reads that must wait. If it were set too early, or `ready` were consulted for needed data, points sent after the header would read as a short file. So the FIFO test gains a case where the writer sends "2 0 0\n", pauses, then sends the points. The run must wait for them and produce the normal matrix with no notice. The existing count-0 cases, with and without trailing data, must still finish while the writer keeps the FIFO open.